The test sources don't follow the project's formatting rules. Compare the UpdateCheck tests with the rest of the tree. A table row there packs a long SQL literal and its nullptr refusal onto one line. A multi-statement sqlite3_exec call hangs its arguments off the opening parenthesis, so they run past the column limit. Running the formatter over these files shows spurious changes, and that hides real edits in review. I want these tests to look exactly as the formatter would leave them, with no change in what they test or how they behave.

This file holds two table-driven tests: OnlyOnePlainUpdateOfOnePlaceIsAllowed and ModChangesOnePlaceOrNothing. In the first, every row pairs an SQL string with a refusal pointer. One row's SQL is split across two string literals, and the trailing nullptr sits on the same line as the second literal. The formatter wants that nullptr on its own line once the first element spans lines. In the second test, ASSERT_EQ wraps a sqlite3_exec call whose first argument h and the long CREATE/INSERT literal are aligned under the opening parenthesis. The longest INSERT literal then overflows the limit. The cause is purely layout: the code does not match the project's formatter configuration.

The fix is to apply the formatter's own output rather than hand-tune line breaks. For the sqlite3_exec call that means breaking right after the opening parenthesis and indenting the arguments one continuation level, so the literals fit. I could instead reflow the SQL into shorter literal pieces. That changes more than needed, and the formatter would not produce it here, so I'll keep the literals intact. Adjacent string literals concatenate, so splitting or re-indenting them leaves the SQL text identical. The same holds for moving nullptr to its own line.

I need to be careful with the string pieces. Nothing inside a literal can change. Quoted names like 'N''Djamena, Chad' and the embedded doubled quotes must stay byte-for-byte the same, because the tests compare behaviour on exactly these statements. The closing SQLITE_OK argument of ASSERT_EQ keeps its place.

The same pass has to cover the sibling sources in the tree: the fuzzers, the make_database tool and the place-list tests. Those get brace-on-new-line functions, single-statement ifs on their own line, expanded struct Row definitions, and one assignment per line. In the fuzzer, the N'Djamena INSERT literal gets split mid-string, which still concatenates to the same SQL. No new test is needed, since no behaviour changes. The check is that the existing suites still pass unchanged, and that running the formatter again over these files reports no further edits.